On Windows, replacing a path where a folder sits should fail at once with the usual "is a directory" error. The folder and its contents must stay untouched and no stray file may be left in the parent. Today the refusal only comes after the rename retries.

In `replace_file`, `is_file` is currently true only when the attributes can be read and the path is not a directory. A folder is therefore handled as if nothing were there. It skips the read-only refusal, and the function goes on until renaming over the folder is refused, which happens only after the retries. That wastes time, and the caller probably gets an error that does not clearly say a directory is in the way.

I will split the lookup into `existed` and return `code_of(win32::kDirectoryNotSupported)` straight away when the directory attribute is set. I still need to confirm that this code reads as the platform's "is a directory" text. I could instead make the rename loop stop retrying on a directory. Checking up front is better because it never creates a temporary file. If a folder appears after the check, the rename still refuses it, so that race stays covered. Once folders leave early, `is_file` is just `existed`, and the later checks read unchanged. The test needs to pin down three things: the error text matches `kIsADirectory`, the folder keeps its `inside.md`, and the parent still holds only `taken`.